Crosswords opened from ipuz files are now solved in place, so their path becomes the crossword's path. The suggested export name should then be the bare file name, even with an upper-case extension like ".IPUZ", and empty when nothing precedes it.

Opening an ipuz file now keeps its path as doc().CrosswordPath. Before, the file became an unsaved author's crossword. So suggestedExportName can now be handed names like "Дом.IPUZ". The existing checks only cover ".cfw" paths: a Windows path with Cyrillic, an empty string, and a bare ".cfw" that gives an empty name. I need to read the function itself to see how it drops the extension. I suspect it handles only the program's own extension, or is case-sensitive. If so, an ipuz path would yield a leftover name with a trailing dot or the full "Дом.IPUZ". That name would then be carried into an exported copy.

The rule I want is that the whole extension goes, whatever it is and whatever its case. I also want a name that is only an extension to give nothing, the same as "/a/.cfw" does now. That way the export dialog prefills a clean name or leaves the field blank. I'll pin this down beside the existing cases. One check is that "/a/Дом.IPUZ" yields "Дом". It uses an upper-case extension and a non-ASCII base on purpose. The other is that "/a/.ipuz" yields an empty string.